When Transform Clipboard... is chosen from the application's own Edit menu or palette, the main window gets minimised once the result reaches the clipboard. The person is working in that window, so it should stay in front. The transform started by the global hot key from elsewhere should still step aside, as it does for another program's request.

Right now every outside run ends the same way. In finishOutsideRun, once the output is on the general pasteboard, or the run ends quietly, the runner calls platform::ApplicationControl::hide(). Both ways into the clipboard transform go through processPasteboard and performPickedCommand, so the runner cannot tell whether the request came from someone using the app's own window or from somewhere outside it. The difference has to be carried from where the request starts. setOutsideText is the point where an outside run takes its input, so I give it a stepAside flag that defaults to true and store it beside outsideText_. finishOutsideRun will then hide only when that flag is set.

On the requests side, the menu action passes false. A new hot-key entry passes true, and processPasteboard keeps its current behaviour. The hot-key binding probably has to be pointed at the new entry, and I still need to check that. Failure alerts should stay as they are.

A test should run both starts on "hello" and check three things for each. The clipboard becomes "HELLO". The window is minimised only for the hot key. The window stays visible in both cases.